Stopping a player is slow because its video thread sleeps through whole idle and pacing intervals with a plain sleep, and only notices the stop once the sleep finishes. Stop should take effect at once, ending those waits early, while keeping the call table usable for tests.

Today, for timing, the table of injectable calls that DefaultPlayerCalls returns offers only tick_count and sleep_ms, with the latter bound to Sleep. A thread that paces or idles this way cannot be interrupted. Stop sets run_video_ to false and then joins the thread, so the join waits until the current sleep runs out. The audio thread already avoids this by sleeping on audio_wake_, which Stop wakes. I want the same for video, using a separate stop_wake_ that Stop wakes, and a new table entry, wait_ms, that takes the signal, the last value seen, and a timeout.

The default wrapper only forwards to WakeSignal::WaitPast. Keeping it behind the table means tests can substitute a fake that records the wait and returns at once. Sleep stays in the table, probably for callers that have no signal to wait on. The video thread's sleep calls still need moving to wait_ms. Each should read the signal's value before checking run_video_, so a stop that lands between that check and the wait is not missed. A test should check that Stop returns promptly while the video thread is in a long wait.